Each stock report break (0 to 16) is described in two separate tables. One holds its combo text, its parameter set and what to do when nothing is found. The other holds its master, analytic and addressed query names and the date columns of the master. The two are indexed by the same break number but kept apart, so adding or changing a break means editing both and hoping they agree. I want one description per break that both the run and the query layer read. The run is also gaining a retry after a standby conflict, and for that it needs to reach the same database connection the stock queries use.

Today `consultasPorQuebra()` returns a static vector built from a literal list of seventeen `ConsultasDaQuebra` entries. Each entry is the break number, the master query name, the analytic and addressed names, and optionally the date columns of the master. In the run's own source there is a second literal list, `kQuebras`, exposed through `quebrasEstoque()`. It carries the cmbQuebra text, the `ConjuntoParametros` and the `RegraVazio` for the same seventeen breaks. Nothing ties the two together except that their numbering matches.

I'll move the break description into one shared header. Each `QuebraEstoque` then also holds the mestre, analitica and enderecada names and a small fixed array of master date columns. `consultasPorQuebra()` becomes a derived view. It fills its static vector once through an immediately invoked lambda, which keeps the lazy initialisation as it is now. I considered keeping both tables and adding a consistency check between them, but that still leaves two places to edit. Putting the query names into the run's private table would make the query layer depend on the run. A separate header that both include avoids that.

The date columns in the shared table are a fixed array of `const char*`. Unused slots are null, so the conversion skips nulls and copies only the real names into `datasMestre`, in order. That order matters: break 3 lists DATA_ETIQUETA before DATA_PRODUCAO, and the new table has to keep it. The query names are copied straight into `std::string`. Breaks with no analytic or addressed query (5's addressed, 14's analytic and addressed) must therefore be written as empty strings in the new table, not as nulls, or the copy would fail. Breaks 4, 7 and 8 share the same Q_Produto queries and dates. The vector follows the order of `quebrasEstoque()`, so anything indexing `consultasPorQuebra()` by position still lines up with the break number, as long as that table stays in 0 to 16 order.

Separately, the run now reads inside a snapshot and, after a standby conflict, starts the reading again. It may need to reopen the connection if the server closed it. To do that it has to reach the database the stock queries run against. `ConsultasEstoque` holds an optional `db_`, so I'm adding a `database()` accessor. It returns `db_` when set and otherwise looks up "Data_Base". I still need to check that `consulta()` uses that same fallback when it creates queries, so the run reopens the same connection the queries actually use. The execution header drops the moved types and now includes the shared header. Other includers of `quebrasEstoque()` probably need a look too.

A test should check that `consultasPorQuebra()` yields seventeen entries, numbered 0 to 16 in order. For each entry it should check the mestre, analitica and enderecada names and the ordered date columns match the current literal list, including the empty names of breaks 5 and 14. Another test should check that `database()` returns the injected database when one is given, and the one found under "Data_Base" otherwise.